Reading large knot documents is slower and uses more memory than it should. Every parameter and every nested element goes through the general-purpose knot API, which probably does work that text we are parsing ourselves never needs. Each pooled block is also padded beyond what knots and parameters require. Big trees are bound by memory traffic, so I want the reader to build them faster and more compactly. The resulting tree must be unchanged: same order, same contents, same root behaviour.

Today the tag parser creates each parameter with knot->NewParam, and ParseContent links every finished element to its open parent with AppendBuilt, including elements deep below the root. Both are general entry points, and probably check or notify more than a freshly read tree needs. Inside the reader I know things those calls cannot assume. A parameter name comes straight from the text and is appended in order. Every open element below the root is a plain knot this reader made with the same flags. So I give the reader a small static helper that constructs a TKnotParam and links it through m_lastParam, or through m_params when the list is empty. I also add a linking helper that uses AppendChildQuietly when more than one element is open. The root can be anything the caller handed in, so its direct children still go through AppendBuilt. That keeps whatever the root expects. I am not rewriting AppendBuilt itself, because other callers depend on it. Separately, TBlockPool rounds to 8 rather than 16. A static_assert in TBlocks catches any type needing more than pointer alignment.

I still need to check that NewParam does nothing the tree relies on, such as handling duplicate names or updating counters. The quiet append must leave the same child links as AppendBuilt. Tests should cover parameter order, including repeated names. They should cover deep nesting against direct root children, and the error paths, where a child that was never read is still freed and a partly read one is still linked.